Sending is built around one file: the loaded image lives in a local in PrepareTransfer, and the "Sending" line takes the settings and that file. The sender needs to handle a protocol choice and YMODEM batches of several files. Then the terminal and the "Sending" and outcome lines can name each file, and the single-file run must keep working as before.

Today PrepareTransfer opens the port and calls LoadFileForSending with settings->filePath into a local LoadedFile. It then prints PrintSendingLine(*settings, file). The image stays allocated for the life of the process, but nothing else can reach it. That shape cannot describe a batch or a protocol other than YMODEM. The shared transfer code now keeps the run's files in a global filesToSend, filled through SetFilesToSend and loaded by LoadFilesForSending. So RunYsend should declare what it sends first: the one path from transferSettings, as a batch of one with PROTOCOL_YMODEM. After that, PrepareTransfer just loads and prints the line for index 0.

SetFilesToSend keeps the path pointer, not a copy, and the header says the paths must outlive the run. So I point at transferSettings.filePath, which is a global, through a local const char* const. Only the address of that local is passed, and the loop copies the pointer into paths[0] before the call returns, so the local's lifetime is fine. PrintTransferHint now takes a bool, and the single-file ysend path passes false. I still need to check what that flag means. A test should show that the "Sending" line for a plain YMODEM run keeps the old text, with no protocol suffix. It should also show that a bad file still halts with EXIT_FILE_ERROR.